The graphics library cannot be built or used as a shared library. Its public classes, such as the Cairo drawing device, are not exported. A program linking against the shared build therefore cannot construct or derive from them. The public API needs to be usable from outside the library.

Today TCairoDevice is declared as a plain class deriving from TDevice. Its constructor takes a cairo_t context, bounds and pixels per inch. Nothing marks it for export. When the library is compiled as a DLL, or with hidden visibility, its constructor, vtable and virtual overrides stay internal. A client creating a TCairoDevice then fails to link. The same applies to TDevice, TRecordingDevice, TPen, TBrush and the free helpers. So the fix has to be applied consistently across the public headers, not just here.

I'll include the shared Export.h header and put the VELGRAPH_API macro on the class. Annotating the whole class covers its constructor, virtuals and typeinfo at once. Exporting members one by one would be fragile. The base TDevice must be exported too, or the derived export breaks on some toolchains. A test should link a small client against the shared build, construct a TCairoDevice on an image surface and call through TDevice. The static build should still work with the macro expanding to nothing, which I expect Export.h already handles but should still check.